Some of the MCI test cases and the error-code enum are laid out by hand rather than the way the project's formatter lays them out. If the formatter is run over these files today, it reflows them and produces changes unrelated to any real work, which clutters reviews and makes a format check fail. Bring the test file and the enum into the formatter's layout so a formatting pass leaves them untouched. Behaviour must stay exactly the same: the same test cases, strings and expected error numbers, and the same enum values.

The code already behaves correctly. Only the whitespace differs from the formatter's output, in a few places. In the word-splitting table, the "quoted path with blanks" case puts its name, the command string and the true flag together on one continuation line, while the words go on the next line. In `ErrorNumbersOfBadCommandsAliasesAndFiles`, the `midiFile` call keeps "one" beside the open parenthesis and indents the concatenated CSV fragments under the string. The "not a WAV file" entry is split across two lines even though it would fit on one. In the error enum, the trailing comments on `kMciInvalidFile`, `kMciNoDevice`, `kMciBusy` and `kMciOutOfRange` are padded into a column that lines up with the `kMciHardwareFailure` comment rather than sitting two spaces after each value.

I'd rather let the formatter decide all of this than hand-tune it, so future runs leave these lines alone. Once a braced initializer can't fit on one line, the formatter probably puts each element on its own line. The `midiFile` arguments get aligned after the open parenthesis. The WAV entry is joined because it now fits within the column limit. Its MIDI neighbour still wraps, since its case name is one character longer. The enum comments are aligned only within runs of consecutive commented lines. That is why the block around `kMciFormatNotSupported` and `kMciOutOfRange` lands in different columns.

Nothing else needs to change, and no new test is needed. What I have to check is that every string literal, expected code such as `kMciInvalidFile` and `kMciFormatNotSupported`, and enum number comes through byte for byte. The adjacent literals in the MIDI CSV must still join into the same text. The existing tests passing unchanged is the evidence that nothing changed, and re-running the formatter should then produce no further edits.